When an XML reply declares an encoding that is only whitespace, such as encoding=" ", the blank name is treated as a real declaration. The converter then falls back to the locale's character set instead of the normal detection, so the text comes out wrong. A blank encoding should count as no declaration at all.

Today declaredEncoding looks for the quote that closes the encoding value. It rejects a missing quote and an empty pair of quotes, but otherwise it returns whatever lies between them after trimmed(). A value that is only spaces or newlines passes the check at close == at + 1 and then trims down to an empty QByteArray. That empty name probably reaches convertFromCharset, and iconv reads an empty charset name as "use the locale's character set". So the reply gets decoded by whatever locale the process runs under, and the declared-encoding path wins when it should have declined.

The fix belongs inside declaredEncoding. I trim first, then return std::nullopt if the name is empty. That way every caller sees a blank value the same way as no declaration. A check only in convertFromCharset would leave declaredEncoding still claiming that something was declared.

The tests should cover two cases. First, declaredEncoding on a value made of a newline and a space gives std::nullopt. Second, decodeReply on a single-space encoding with UTF-8 bytes in the body reports "UTF-8", the same result as the unknown-charset case in that test.